When a temporary sandbox is refused during set-up because its temporary folder (taken from TMPDIR) is one everyone may write, it should leave nothing behind in that folder. Stray directories in a shared place are clutter and could be reused by someone else. The previous sandbox root must stay in effect.

This test already checks that a root others may write is refused with a clear error naming VESMORA_SANDBOX_ROOT, and that sandbox::root() and sandbox::deviceRoot() keep the earlier scoped values. It does not cover sandbox::ScopedTemporarySandbox, which probably creates its folder under TMPDIR first and only then meets the same refusal. If so, a failed construction leaves a directory in the shared folder, and since the constructor throws, no destructor runs to remove it. I still need to read the constructor to see whether it checks before creating or has to clean up when it throws. Either way, the outcome that matters is the same.

For the test, I point TMPDIR at the shared folder with a ScopedVariable and expect the construction to throw platform::Exception. I close that scope so TMPDIR is restored, then assert that the shared folder is empty. Checking emptiness, rather than looking for one particular name, also catches any partial nested folders. Keeping the existing root and deviceRoot assertions after this step also confirms that the failed temporary sandbox did not switch the active root.